The dump writer and reader each have vector code paths as well as a plain one. The round-trip test that writes every byte at every offset only exercises whichever path the processor picks by default. The other paths go untested even on machines that could run them. Its offsets also stop at 17 bytes, so they never reach the edges of the wider vector blocks. I want the same check run through every writer and reader path the processor supports, each required to give what the plain path gives. Paths the processor lacks should be reported as skipped, not passed silently.

Today the test builds its fields in two groups. The first puts each of the 256 byte values after a run of 0 to 17 copies of 'x', '\x01' or '"', with a short tail. The second is a few long runs with cuts. It writes them as keys and values through the smallest buffer and a 64 KiB one, then checks the text is canonical and reads back to the same bytes. Whatever path the writer and reader pick on this machine is the only one that runs. A fault in a path that is only chosen elsewhere, or only below the widest one, would pass here. Offsets up to 17 cover a 16-byte block boundary but not the 64-byte one.

I want the test to force each path in turn. The writer has paths 0 and 1 and the reader 0 through 2, probably selected through dump_writer_vector_path and dump_reader_vector_path. I cross those with the two buffer capacities into one list of runs, so the existing body runs once per triple. A nonzero return from either selector means the processor lacks that path. I print that and continue rather than fail, since a missing instruction set is not a bug. The SCOPED_TRACE names the writer path, reader path and buffer, so a failure says which combination broke. All paths share one canonical-form and read-back check, so every vector path is held to the same output as the plain one. I don't need a separate comparison.

I widen the offsets to add 31 to 33, 47 to 49, 62 to 66 and 127 to 129, alongside 0 to 17. That way the special byte lands just before, on and after the 16- and 64-byte widths, and at two full 64-byte blocks. The field count nearly doubles, and the runs multiply by six. The test gets slower but stays bounded.

After the loop I call the selectors with 1 and 2 so later tests don't run on a forced narrower path. I still need to check that these calls restore the normal default on processors without those paths, and do not leave the plain path forced. The include of <array> is for the run triples.